When a location file is saved, any text containing characters outside Windows-1252 gets those characters replaced with '?'. This affects Polish, Cyrillic or CJK map names, file names, and even emoji, and the damage is permanent once the file is written. Such strings should be saved with every character intact, and reading the file back should give the same text. Strings that Windows-1252 can fully represent should keep being written in the current 8-bit form.

Today `CArchive::WriteString` calls `cp1252::Encode`. That function maps each UTF-16 unit to a byte and silently substitutes '?' when it finds no match in `kHigh`. The byte length then goes out as one byte, as 0xFF plus a u16, or as 0xFF 0xFFFF plus a u32. The reader already understands wide strings: after 0xFF, a u16 of 0xFFFE announces two-byte characters, followed by a normal length prefix and little-endian UTF-16 units. So the loss happens only on the writing side. I'll have `Encode` report failure instead of writing '?', and return the bytes through an out-parameter. `WriteString` keeps the 8-bit form when encoding succeeds. When it fails, it writes 0xFF, 0xFFFE, a prefix counting UTF-16 units, and then the units low byte first. Surrogate pairs simply count as two units.

I'll factor the prefix logic into `WriteLengthPrefix` so the same thresholds apply to both forms. 0xFFFE is never written as a u16 length, because from 0xFFFE up the prefix moves to the u32 form. Tests should cover several scripts, a surrogate pair, counts of 254, 255, 65533, 65534 and 70000 around the boundaries, and a string with €, Š and Ÿ that must stay 8-bit. The old test that expected "a?b" changes to the wide bytes. The header comment in Cp1252 should drop its '?' promise.